When a batch of strokes is laid on a small picture, the pool-based path is often slower than laying the strokes one by one. Almost every stroke covers most of the tiles, so each stroke waits for the one before it. The pool then runs the work in sequence anyway, and it still pays for scheduling and hand-offs. I want a batch like this to be laid directly, in plan order. The result must stay the same. Batches whose strokes can really run side by side should keep using the pool.

Right now ApplyBatch adds up StrokeWork over the plans, and it stops early once the total reaches kPoolWork. If there is only one stroke, or the total stays under that bound, it lays every stroke in order with the thread-local scratch. Otherwise it always builds the tile dependency graph and gives the strokes to the pool. The decision rests only on total work and the stroke count. It does not look at how much of that work can overlap. On a small picture, every stroke's TileBox covers nearly the same tiles, so each stroke depends on the one before it. The graph becomes a single chain, and the parallel path only adds overhead.

The dependency loop already records each (last, i) edge, and those edges always point from an earlier stroke to a later one. So I can compute, in the same pass, the length of the longest chain each stroke waits for: depth[i] is the largest depth[last] + 1 over its predecessors. I also track the maximum as `longest`. The value work / (longest + 1) then roughly measures the work available per step of the critical path. If that is below kPoolWork, I lay the batch in order and return. The check has to come after tileLast is reset to -1, or the next batch would see stale entries. It also has to come before building nextStart/next, so I skip that cost. I move the in-order loop into a lambda so both exits share it. `depth` lives in StrokeRun next to seenBy and the other buffers, so it is reused rather than reallocated each time.

The quotient needs the full total, not one cut off at kPoolWork. So the summing loop must stop breaking early. That costs a full pass over StrokeWork for large batches, which should be cheap next to laying the strokes. Heuristics built from the whole graph, such as counting ready strokes, could hide a long chain behind them. The longest chain is the real limit on what the pool can gain.

Tests should check that a small picture, where the strokes overlap, gives the same pixels as before and takes the in-order path. They should also check that a large picture with strokes that do not overlap still goes to the pool. A single-stroke batch and a batch under the work bound should behave as they do today.